Builds that check for held library locks report a false error whenever a stage computation frees a scratch matrix it made itself. Such a matrix can only be reached from that computation, so freeing it while the computation's locks are held is harmless. The check should stay silent in that case and still flag every other matrix freed under a lock. Separately, computing a matrix's hash id should also work on a matrix that is only available read-only.

Today the QZMatrix destructor always calls ExpectNoLibraryLockHeld("a matrix is freed"). A stage that allocates temporary matrices inside its computation, while holding the locks that computation runs under, therefore trips the check when those temporaries go out of scope, even though nothing outside the computation can hold them yet. I want the matrix to record which computation made it. All three constructors will capture CurrentComputation(), and the destructor will skip the check only when that recorded value is nonzero and equal to the computation current at destruction.

Zero means no computation was active, and those matrices are always checked. ComputationScope assigns a fresh serial only under ORVEX_CHECK_HELD_LOCKS, so outside that build the current value probably stays zero and every matrix behaves as before. Nested scopes restore the outer id. A matrix made in an inner computation and freed after the inner scope ends is therefore checked again. That is intended, because it may have escaped by then. Matrices handed out as results live beyond their computation and get checked when freed later. I am deliberately avoiding a global "inside a computation" flag, because it would also exempt matrices owned by other stages.

CalcHashID becomes const, and m_hashId becomes mutable. The id sits beside the pixels under m_hashMutex rather than being part of the pixels, and stages now pass QZRef<const QZMatrix> inputs around. Tests should cover three cases: a scratch matrix freed inside its own scope under a lock passes; a matrix made outside any computation and freed under a lock is still caught; and hashing works on a const matrix.